Moving highlighted files to the Garbage Bin gives no sign of progress. With many files the window looks frozen until the failure report appears. Removing files for good and emptying the bin have the same gap. The user should see a running count of files handled, failed ones included, and it should close before any report opens.

In DeleteToBin the loop walks every row. For each highlighted row not yet stopped, it calls moves.MoveIn. On Done it subtracts the listed bytes, bumps moved and uses continue to skip keptRows. Otherwise it records a failed place and a BinFailure and falls through to keep the row. Nothing reports progress. I'll open a ProgressScope on prompts.Progress() titled "Moving files to the Garbage Bin" with the existing total. After each attempted move I call Reached(moved + failures.size()), so failures count as handled. Because of the early continue, there is no shared point after both branches. I'll turn the outcome into a done flag, use if/else, report, and only then continue when done. That keeps the keptRows behaviour as it is. Rows skipped after a stop are not attempted, so they add nothing to the count.

I call progress.End() explicitly after the loop, before KeepRows and the report. That way no message opens while the count is still showing. The test should expect one begun title, the total 3, counts 1, 2, 3, one end, and no message under the count. The permanent delete and the bin's remove-for-good paths probably need the same treatment.